Every simulation step redraws the whole 3D world: the ground colour fill, all background planes, the cube and the axes, even when the camera and those objects have not moved. The finished frame is then copied whole to the display and the whole widget is repainted. Animations with many steps waste time on this. A step that moves a few objects should redraw and repaint only what actually changed. The pixels shown must stay exactly as they are today.

Today DrawWorld fills bitmap_ with Color, draws every plane's background layer, then the cube and axes, then the traces, segments, labels and plane foregrounds. It copies the whole clip area into visible_ and calls update() on the entire widget. The first layer rarely changes, but it is rasterised every frame. I'll render it once into a separate canvas, background_. I'll keep a value describing everything it was drawn from: clip size, device pixel ratio, colours, cube and axes flags, their screen lines, and per-plane kind, colour, brush style and screen corners. A hidden plane is recorded as inert, since it draws nothing. The record also includes the canvas state (pen, brush, font) before drawing. Then each frame compares, copies background_ in, and restores the state the background draw left. The later objects must start from exactly the same pen and brush as before. That is why CanvasState, ScreenPoint and ScreenLine need defaulted equality, and ViewCanvas needs setState.

When NPlanes exceeds planeCount(), I'll draw directly so the existing "Error in function" report still fires. For display, a new copyChanged copies only differing pixels into visible_ and returns their bounding rect in design pixels, rounded outward. An empty rect means the frame shows nothing new, and I skip the update. showImmediately takes that rect and falls back to rect() when it is null. Tests should pin down three things. Output must match full redraws across camera moves, hidden planes, size and DPR changes. Pen and brush state must carry through unchanged. An identical frame must trigger no repaint.